Drawing a piece of text clipped to a rectangle, optionally in the strong style, is written out by hand in several places: table cells, cell labels, the activity bar and the process selection bar. Each copy repeats the same clip push/pop and strong-or-plain branching. I want one shared way of drawing clipped text, so a future fix to that behaviour lands everywhere at once.

Right now cell_text gets the window draw list, measures the text, works out a centred or padded x and a vertically centred y, then pushes a clip rect of min..max. It calls draw_strong_text when strong is above zero and plain AddText otherwise, then pops the clip. cell_label, activity_bar and proc_selection_bar each spell out the same push/draw/pop with small differences. Only cell_text and cell_label take the strong path. The layout maths really does differ from caller to caller, so I keep the placement in each caller and share only the clip-and-draw step. The helper takes a top-left point and a strong offset that defaults to zero, which keeps the plain call sites short.

In cell_text, the local size variable was only used for its width, so I fold it into the expression for w. cell_text already returns early on empty text, so the empty check inside the helper does nothing there. For the activity bar and the selection bar that check is new, and it only means no clip rect is pushed for empty text. A test should confirm that output stays the same: strong only when the offset is above zero, and text clipped to min..max.